When the first-group box covers the groups page, the keyboard still reaches what is underneath. Tab walks into the page buttons and the page behind, Escape does nothing, and focus does not start in the box. The box should hold the keyboard as it holds the pointer, and Escape should close it.

Today FirstGroupBox is raised over its parent in showInfoBox, but focus stays wherever it was. Qt's default focus chain runs through the whole window, so Tab reaches the page buttons and the covered page, which the pointer cannot reach. I give the box its own focusNextPrevChild. It walks the window's focus chain from the focus widget, or from the current step of m_steps when focus lies outside that step. It accepts only a widget inside that step that is visible, enabled and takes Tab focus. It always returns true, so focus never falls out of the box. A loop guard and a stop on returning to the start wrap the walk safely. I also keep a pointer to the start button and focus it when the box shows. I make it autoDefault so Return triggers it. Escape without modifiers calls closeBox.

The header needs the two overrides and the new member. The test should press Tab and Backtab several times in both steps and confirm focus stays inside the box. It should check that Return steps on, that focus lands on txtfieldGroupname, and that Escape closes the box.